The test sources still use short include paths like "paramfiles.h" and "qt/localfilesystem.h". These only resolve because of per-directory include search paths. Headers are moving toward paths rooted at the source tree, such as details/…, platform/qt/… and tests/support/…, so the text-encoding test needs to include them that way. Its formatting should also match the project's line-length style.

Right now the text-encoding test includes its neighbours by bare name: importfixtures.h, paramfiles.h, skins.h, textbuffer.h and so on. It also uses support/scripteddialogs.h and qt/localfilesystem.h, qt/qtpictures.h. That only works while the build adds each of those directories to the include path. The other tests and the benchmark are being moved to tree-rooted paths, with details/ for the core headers, details/tests/ for the fixtures, platform/qt/ for the Qt backends and tests/support/ for shared helpers. This file should follow so the build no longer needs the extra search directories. I sort the includes alphabetically by their new full path. That puts importfixtures under details/tests after details/skins.h. Probably the include directories in the build files need trimming as well, which I still need to check.

The same pass reformats to the narrower column limit the other files now use. The short oldParams body fits on one line, so it collapses. Behaviour stays untouched. The test that matters is that everything still compiles and the existing cases pass unchanged.